A pupil's profile keeps only a per-session protocol, an error list, certificate data and a summary. No lasting history of answers is kept across sessions. Each exercise run should append to a per-pupil history file beside the profile. Like the other companion files, that history must be removed, moved or cleaned up with the profile.

Right now PupilProfile knows four companion files beside the INI profile: ".txt", ".fhl", ".zgn" and ".rtf". Files() lists them together with the profile itself. I want a lasting answer history in CSV, so I'm giving the profile a HistoryFile() accessor built the same way as the others, with ChangeExtension on the profile path, and adding it to Files(). I'm not having writers compute the path themselves. Any code that relies on Files() then probably treats the history like the rest, though the delete and move paths still need a check. The header comment gains ".csv" too.

Other places name the extensions explicitly rather than going through Files(). The stale-temporary pattern in RemoveStaleTemporaries and the "jeder" cleanup in RemoveUnnamedPupilFiles both need "csv" in their regexes, or interrupted atomic writes and lock markers of the history would pile up. The exercise's WriteResults appends the history after the protocol. The write driver gains "history" and "addhistory" modes. A test should check that concurrent or killed appends never leave a partial block, and that every appended row is there afterwards.